When a MIDI file contains more than one copyright meta event, or a track contains more than one track-name meta event, loading keeps only one of each and forgets the others. The song's copyright is the first one seen across all tracks, but the later ones go unrecorded. A track's name event reference is simply overwritten by each later name event. The loader should keep every copyright event in file order and every name event of each track in file order, so later code can work with all of them. The existing single-value accessors should still behave sensibly: the song copyright stays the first one and a track's name is the last one.

Right now TrackReader handles meta type 0x02 by setting song_.songCopyright only when it is still null, so the first copyright wins and any later ones are dropped from the song's view. For type 0x03 it sets track.name to the text and overwrites track.nameEvent, so the last name event wins and earlier ones are forgotten. The events themselves are still parsed and stored. The trouble is that nothing records which events are copyrights or names beyond that single pointer, so editing or removing them later cannot account for the duplicates.

I want the reader to collect these events instead of choosing among them. Copyrights belong to the song, so I pass a vector reference into the TrackReader constructor, next to movedTempos, and append each copyright event to it. Name events belong to one track, so each reader fills a public names vector. After read() returns, loadImpl moves that vector into track->names_ and sets nameEvent to the last entry, or to nullptr when the vector is empty. That matches the old last-wins behaviour. After all tracks are read, songCopyright becomes the front of copyrights_, which matches the old first-wins rule across tracks, because tracks are read in order. I could keep setting the pointers inside the reader as the events arrive. Deriving them once from the full lists is simpler, though, and it keeps one source of truth.

Edge cases: a file with no copyright must leave songCopyright null. A track with no name event must get a null nameEvent. The track that the code builds when the header announces no tracks gets no reader, so it probably keeps a null nameEvent and empty names_ by default. I should check that midiTrack's constructor initialises both. In a recovering load that stops early, names holds whatever was read so far, which is fine. Also, copyrights_ needs to be cleared before a load if loadImpl can run on an object that already holds data. That still needs a look.

midiTrack gains names_ and midiSong gains copyrights_. Any code that adds, removes or rewrites name or copyright events probably needs to keep these lists in step, and that needs checking too. Tests should load a file with two copyright events in different tracks and check that both are kept in order and that songCopyright is the first. A track with two names should keep both, with nameEvent and track.name pointing at the last. A file with neither should leave everything null or empty.